The command line needs a way to watch the device's status block live, not just the history graph. Today only the status history code knows how to recognise an accepted reply to the full status-block read and turn it into signed words. The new watch command must decode those replies the same way, without keeping a second copy of the rules.

Right now the status history has its own decoder, StatusWordsOf. It takes only accepted replies (ReplyAccepted with MODBUS_READ_ACCEPTED) to a function 0x03 request of at least 6 bytes. The request's address must equal kStatusTable.first_register and its count must equal DATAITEMOR_COUNT, and the reply must hold 3 + 2·count bytes. It then sign-extends each big-endian word. I move this next to IsoTime and the other traffic-decoding helpers, where word() and signedWord() already do the byte work. I check against kStatusTable.count, which needs data_item.h. Besides the LineEvent form, I add a form that takes raw request and reply bytes. That way a caller holding the bytes without a full event can decode too, and the event form just forwards to it.

The raw form also rejects null pointers. In every rejected case nothing is written to words: a short request, a function other than 0x03, another start address or count, or a reply that is too short. The history then calls the shared function and gets its scaling from StatusPhysical in status_text instead of its own StatusValue. Tests should pin down negative words (0x8000 and up), a partial-block read being rejected, a non-accepted event being rejected, and words left untouched when the result is false.